When a host calls the plug-in's state save or load from its own thread while the main thread is blocked waiting on it, as a DAW does when it saves a project in the background, the call can wait for the main thread. Both threads then wait on each other and the host hangs. Save and load must complete on the calling thread without needing the main thread. We also want a regression test so this deadlock cannot quietly return.

The existing state tests call save and load on the test's own thread, which also acts as the main thread and pumps it. So a save or load that hands work to the main thread and waits for it still passes there. A host that calls from another thread while its main thread is blocked never pumps that queue, and the call never returns. Wherever the state code defers to the main thread needs a look, so that serialising and restoring work directly on the caller's thread. Anything that truly has to reach the UI or main thread should be posted without waiting.

The test runs each call through std::async and waits on it for 10 seconds without pumping, just as a blocked DAW main thread would. If the call isn't ready by then, it is a failure, reported as "state.save waited for the main thread" or the load equivalent. I still can't abandon the future, because the std::async future's destructor would block. So in that case I pump the main thread with pumpUntil, with a limit of 10000, until the future is ready, then take its result. That way a failing run ends instead of hanging the suite.

After a save I assert that it returned true and wrote bytes. Then I load those bytes the same way and assert that loading returned true. At the end I pump the main thread for 100 so that any work the load posted is drained before the instance is torn down.